The language box test calls the frame's activation slot directly, so it never checks that a real user's choice in the combo box reaches storage and the language announcements. It also assumes the box starts at a fixed language, when in practice the box follows whatever language the main window announced at start-up. The test should drive the box the way a user does, from a known starting language.

Right now languageBoxStoresAndAnnounces calls frame->on_comboBox_activated(1) by hand and checks that SigAllLanguage and then SigLanguageSameB fire with 1. That skips the combo box entirely, so a broken connection between the box's activated signal and the slot would still pass. The box also tracks the language the main window announces at start-up, so the state the box starts in depends on whatever earlier tests left behind. I first post postLanguageSameA(0) to put the box on entry 0. Then moving to entry 1 is a real change, and the expected order "all1", "sameB1" means something.

To make the choice I use a helper, chooseEntry, declared next to DialogAnswerer. It opens the list with a click, walks to the entry with the arrow keys and takes it with Enter. That matches user input and makes the box emit activated once. Calling setCurrentIndex instead would not emit activated, so that approach would miss the user path. The test needs to include dialoganswers.h. The connections still have to be disconnected after the choice so later tests are not affected.